At the moment the engine's main thread prints its banner and board and then just waits. When a start request arrives ("go", or a move after which the engine is to move), nothing searches and no move is played. The main loop needs to actually think when asked. Under a clock, the time spent should come from the clock, the level settings, the increment and the game's progress. Without a clock, the search should go to the set depth. After playing, the engine should ponder on the reply it expects, unless pondering is off or was cancelled, so that it can use the opponent's time.

Today `mainLoop` calls `createThinkEvent`, then loops forever: it sets `consoleThread.setHoldInput(0)` and calls `waitForThinkEvent()`. Nothing after the wait runs a search. The think driver and the reworked think event, which now separates start requests from search-end notices, give me what I need. So the loop can take a request, clear `stopSearch`, and run the engine's turn. Because `waitForThinkEvent` now releases the input itself unless a start request is pending, the explicit `setHoldInput(0)` has to go. Keeping it would release input while a search is still being set up.

For the turn itself I branch on `timeControl`. Under a clock, I compute a target from `engineClock`, `levelMoves`, `levelMinutes`, `levelIncrement`, `considerPonderTime` and the number of game moves, then call `think` with a depth cap of 100 so that time, not depth, ends the search. Without a clock, I set a very large `timeTarget`, use the coarse node poll mask and call `think(maxDepth)`. I put the budget arithmetic in a free function, `computeTimeBudget`, that returns both the target and the poll mask. It is pure, so it can be tested without a board.

The budget works as follows. Moves-to-go falls back to 70 when it is zero or above 70. The divisor factor is 12 with ponder time counted and 14 otherwise. The ceiling is clock/600. When `levelMinutes` is nonzero, the base share plus the increment is scaled by a factor that grows with the increment's weight and with full moves played (game moves halved, integer division). That result is computed only when `levelMinutes` is nonzero and kept only if it is finite and below the ceiling, so a zero-minute level never divides by zero and an odd clock cannot produce NaN. With no increment and a target of a second or less, I halve the target and switch to the fine poll mask, so the stop check comes soon enough.

Pondering is the delicate part. I only ponder when `ponderOff` and `skipPonder` are clear and the search just finished was not itself a ponder search. A ponder search that ends on its own leaves its predicted reply on the board for the opponent's move to resolve. A command read just before the move was announced may still be running, so I call `waitForInputIdle` and then check the flags again, plus `startRequestPending`. Only then is the main thread the sole writer of the game. I also require that `gameMoves` grew by exactly one, meaning the engine really played, and that `hasRoomForGameMove` holds.

To find the reply I look up `ponderMoveFrom`/`ponderMoveTo`, rejecting values above 127. I try the castling flags before the plain move, so a king move that also castles is read as castling. Before committing, I make the move and check that the engine still has a legal reply. If the reply mates or stalemates the engine, a ponder search would end at once and leave the reply on the board with nothing to stop, so I unmake it and stop there. Otherwise I set `pondering`, push the move and its key halves, clear `stopSearch`, and keep the input held until `think` releases it. Then the inner loop runs again with `skipPonder` reset. The input thread's stop path already handles taking back a reply after a self-ended ponder.

Tests should pin down `computeTimeBudget`:
- the 70 fallback and the cap;
- the zero-minute case returning the cap;
- the increment forcing the coarse mask;
- sub-second budgets being halved with the fine mask;
- the 12 versus 14 factor.

They should also check that a predicted reply which mates or stalemates the engine leaves the board and game record unchanged and does not start a ponder search.